When the server is busy, a print listing sometimes cannot tell whether a printer is colour or not. A job already known to come from a colour printer should then stay priced and measured as colour. The unknown should not be read as monochrome or overwrite what the pricer already learned.

Today the listing carries the printer's colour as a plain yes/no. A busy server that cannot answer has no honest value to give, so a later listing can silently say "not colour" for job 5. The pricer then learns that and stops asking for a measure, or prices the job as monochrome. I want the colour flag to be able to say "unknown", probably as an optional, and I want Learn to keep the colour it already knows for a job when a new listing brings none. I considered defaulting the unknown case to false or true. Either guess would be wrong for some printers, and false is exactly the mispricing I want to stop.

The existing test already establishes job 5, with no asked mode on a colour printer, as wanting a measure. I extend it: learn a listing for job 5 with unknown colour, then check that WantsMeasure stays true and that pricing one page gives Priced{80, 1, 0, "request"}, the colour result. Other call sites that build listings probably need a look so they pass the unknown state rather than false.